Mouse routing is getting faster: a window's screen origin is to be remembered rather than worked out each time, and the search down the tree is changing. Nothing yet checks that coordinates stay right while the tree changes. After a window moves, gains a border with a frame change, or gets a new parent, ClientToScreen and the client coordinates in a WM_MOUSEMOVE must match the tree as it is now. That includes a move made by a WM_NCHITTEST handler while the pointer's own move is being routed. A stale position here means clicks land in the wrong place, so this needs a guard.

Today WindowOrigin walks up the tree every time it is asked. Descend carries each child's screen origin down the search and builds the client rectangle in screen terms at every level. I want to remember the origin on the window, tagged with a geometry epoch, and have Descend carry the point in each window's own coordinates instead. Descend then tests a child against its rectangle as stored. The price of remembering is staleness. Every change to a rectangle, client area or parent has to call GeometryChanged. That includes SetWindowPos with SWP_FRAMECHANGED after a style change adds WS_BORDER, and it includes SetParent. I still need to check that each of those paths makes the call. Bumping one epoch for the whole tree, rather than invalidating a subtree, keeps it simple. Any change, even to an ancestor, then makes every remembered origin stale.

The subtle case is timing inside CookMouse. MouseTarget sends WM_NCHITTEST, and a handler may move windows before the WM_MOUSEMOVE is built. The client-relative lParam must be computed from where the target is after the handlers have run, not from a position taken before the hit test. So I build the message only once the target and hit code are known. The wheel path keeps its own MSG, set up where it is used.

The test follows one window, `inner`, at 5,5 inside `left`. It starts at screen 116,116, and a move to 118,119 must land at 2,3. Moving the top-level window to 200,100 must shift the screen figure to 216,116, while a move to 218,119 still lands at 2,3. Giving `left` a border and a frame change must push the client area one pixel in, to 217,117. A one-shot WM_NCHITTEST handler on `inner` removes itself and moves `left` two pixels right. The move at 220,121 must then land at 1,4, measured from 219,117, and not at 3,4 from the old origin. Later sends of the hit test go to the default procedure. I am making that default answer the hit test itself. Last, reparenting `inner` under `right` must put it at 356,116, and a move there must land at 2,3 again.

The moveLands helper insists on exactly one WM_MOUSEMOVE reaching `inner` and reports -1,-1 otherwise. A double delivery or a miss then fails plainly, not with odd coordinates. The separate, unrelated performance work in Send, which calls a plain procedure function directly, should leave these results untouched. This test is the check on that too.